The main window currently does two jobs at once. It is the converter's window, and it is also every surface the batch driver reports to: the file rows, message boxes, the progress window, the tray and the shutdown countdown. That makes it large and hard to reason about. I want that reporting front split out as its own part that the window owns, so each piece can be read and tested apart. Behaviour must stay the same.

Today TfrmMain inherits TFileList, TMessages, TProgressWindow and TTray, and it hands itself four times to TBatchDriver. It also holds the progress dialog in m_progress, and tests reach things like ProgressOpen and RunShutdownCountdown directly on the window. I am moving that reporting front into a separate object owned by the window. It is built from the widgets it needs: the window, the list, the output-name edit, the tray, and a callback that refreshes the summary. The driver then gets that object's parts. TfrmMain keeps only TProfileUi. The front member is declared before the driver so that it outlives it. Progress() now asks the front, and returns null if the front does not exist yet. changeEvent goes through Progress().

Everything that called these methods on the window has to go through Front() instead. That includes the startup and language-change ShowMessage calls and the tests. The skin header is being renamed at the same time, so the includes here switch to SkinLook.h. The tests should still show that the progress window closes after a batch or an exit, and that the countdown cancels cleanly, now reached through the front.